The four-linked-filters snapshot test builds its editor state from the factory preset "Parallel Into Serial" and then applies settings on top. This ties the reference picture to the factory presets, so retuning that preset breaks the test without any editor regression. The test's state should be pinned and independent of factory presets.

Right now the test starts from the factory preset "Parallel Into Serial". It selects filter 3 and adds a string of --set arguments: all four filters Linked, filter 2 panned to -0.5, filter 3 Disabled, and input gain at 6 dB. The reference image then depends on every other parameter that factory preset happens to hold. Someone adjusting the preset for musical reasons would silently invalidate the picture. Listing every parameter with --set would be long and brittle too, because new parameters would still fall through to whatever the preset gives.

Instead I'll keep a preset file beside the test, written once with ostrand-render --save-preset from that same state. I'll pass it with --preset and --filter 3, with the path coming in as a compile-time definition, OSTRAND_FOUR_LINKED. The build still needs to define that path and install the file next to the reference images. That needs a look in the build files. I'll note in the header and in a short comment what the state contains, so the picture stays understandable. The existing reference should still match, since the saved state is the same one. The test itself pins that down.